When a calendar file is damaged so badly that it is not valid JSON, the operator gets Qt's English reason, whatever language the program speaks. The message should instead be in Chinese and say which byte the reader stopped at and what it found there, as the schedule file's message is meant to.

At the moment a calendar file that fails to parse is rejected, and its detail carries Qt's own parse-error text. That text is English in every catalog, so a Chinese-speaking operator reads something like "unterminated array". The schedule file is getting a shared helper that turns a QJsonParseError into a Chinese sentence with a 1-based byte position, and the calendar should use the same wording. One helper beats a second hand-written message in the calendar reader, because the two files can then never describe the same fault differently.

Whatever the calendar's decode does on a parse failure still needs a look, so that it sends the error through the helper. The status should stay Rejected. The test in TestSchoolCalendar should feed an array that is cut off after "days": [ and check the exact text: "不是有效的 JSON 文本（第 57 个字节处：数组没有结束，缺少 ]）". That pins down the Chinese wording and the 1-based position together.